The GTK backend's user-facing error messages are written out inline as Portuguese string literals, scattered across the platform startup code, the window code and the web context setup. Some files keep private constants and others repeat the same sentence literally, such as "A interface não foi iniciada." appearing twice. This makes the wording hard to review, keep consistent or change. I want every message the GTK backend reports to live in one shared place. Each message should keep its current meaning, and the backend's behaviour should stay the same apart from where the text comes from.

Right now the GTK platform class passes bare literals to fail() and glib::status(). The invalid application identifier, the missing display, calls made before startup in create_window and set_menu, the browser failing to open a URL, and the two install_dialog_panels refusals all work this way. The window file keeps its own anonymous-namespace constants for the closed window, the unreadable address and the refused cookie, and it writes its window and page creation failures inline. The web context builds its certificate message by concatenating the host name in place. The text is spread out, and one sentence is duplicated.

My plan is one header for the GTK backend's texts, included by each of these files. The platform file then refers to named constants: kInvalidIdentifier, kNoDisplay, kNotStarted, kBrowserFailed, kPanelsOffMainThread and kPanelsWithoutPage. The duplicated "not started" case becomes a single name. I could keep per-file constants, as the window file already does, but that keeps duplicates and puts no review point in front of the wording. I don't want a general localization layer either, because it is more than the problem needs. The certificate message depends on the host, so it needs a small function, certificate_unreadable_text, rather than a constant. Concatenating a literal in the caller would defeat the point of centralizing.

Some messages are not GTK-specific. The window file also includes shell/platform_texts.h. It uses kWindowGoneText, kAddressUnreadableText and kCookieRefusedText, which suggests those come from a shell-wide texts header that other backends can share. The window creation texts, kPageNotCreated and kWindowNotCreated, look GTK-local. I still need to check which header each name lives in, and to make sure nothing else still refers to the deleted local constants. fail() and glib::status() need to accept whatever type these constants have; if they take std::string or const char*, a constexpr char array works.

Behaviour should not change. Every check, early return and thread rule stays as it is. install_dialog_panels still answers with a failure rather than stopping when called off the main thread. The only difference is where the text comes from. A test should check that each failure path still reports its message: an invalid identifier at startup, calls before startup, and the certificate failure including the host name. If tests compare against the same named constants, they keep working when the wording changes.